Scenes choose what runs next by writing bare numbers such as 2 or 4 into the global `sceneId` and by passing bare numbers to `AnnounceScene`. You have to remember which number means the title, the stage map or the match. Scene hand-overs should name their target scene instead, so the hub, event, splash, title and staff-roll code reads plainly and a wrong number is harder to slip in. The scene loop and the save must keep using the same numbers.

Today the hub's `StepHub` ends its exits by writing `sceneId = 4` for the stage map and `sceneId = 2` for the title. `ActAfterTalk` announces the map with `AnnounceScene(4, ...)` when the hub state turns to `HubMapFadeOut`. The meaning of each number lives only in comments elsewhere. I want a scoped `SceneId` enumeration in a shared state header, next to `sceneId` itself. It starts at `Splash = 1` so the values stay the same numbers the loop runs and the save stores. I also want a small `EnterScene` setter and an `AnnounceScene` that takes a `SceneId`. I'm choosing a scoped enum over named integer constants so a stray integer no longer converts silently at the call sites.

The header moves out of `app/` into `state/`, and input moves to `ui/`. So this file drops the `app/` includes and picks up `state/game_state.h` and `ui/input.h`. The event scene, splash, title and staff roll get the same treatment. The mapping has to be exact: 4 is `StageMap` and 2 is `Title` here, 5 is Battle, 7 is Prologue and 8 is StaffRoll. A test should drive the hub's map and title exits and check that `sceneId` comes out as 4 and 2, just as it does today.